Nothing in the console benchmarks measures what a very long log line costs a frame. If the newest log entry is huge, for example a dumped blob a million characters long, the game could slow down or allocate every frame while the console shows it, either in the running bar or on the log page. I want a benchmark that runs whole frames of a game with the console showing such a line in each of those two views. It should compare them against the same console whose newest line is empty. The target is under 1 ms a frame beyond the empty case, with no allocation per frame beyond what the empty case already does.

The console benchmarks time a console step, but nothing drives real frames with the console enabled and a pathological newest line. The newest log line is what the running bar shows, and the paused, non-debug console shows the log page. So I want both views, chosen by the benchmark argument: 0 for the running bar, 1 for the page. The page case calls set_paused(true) and set_debug(false). A long line could be re-measured, re-wrapped or copied every frame, and only whole frames through the engine would catch that. So I create an Engine inside an OffscreenRun and enable the console. If _enabled is still false afterwards, the bitmaps are missing, and I skip with an error that says to build veldrim_assets.

An absolute figure means little on its own, so I make a baseline in the same run. I push an empty line with updateLog, let ten frames settle, and count allocations over 30 frames. Then I time 120 frames outside the measured loop. That needs two small additions to FrameMeter's header: an allocsPerFrame accessor and a free timeFrames helper. After that I build a million-character line by repeating a phrase and resizing it to exactly 1000000. I make it the newest line, settle it the same way, and measure the loop with a fresh meter.

Reporting uses meter.report, plus counters for the empty line's ms and allocations per frame. The key counter is beyond_empty_ms, with a target of 1 beside it. The label names the view. A result should show the beyond-empty time under 1 ms and allocations no higher than the empty line's. Settling frames after each push matters, so that one-time layout done by updateLog is not charged to the measured frames.